When a table is loaded and might be shown sparsely, the loader first counts the whole set. Only then does it decide whether to read it fully or leave it mostly unread. Every such load pays for that count query, including the common case of a small set that is read whole anyway. For a large set, the first screen of records is then fetched separately as a hole. Size should be judged only once the first block has been read. Small sets should load without the extra count, and large sets should keep the rows already read.

Today `load` calls `sparseLoad` before reading anything, whenever `mayBeSparse` holds and the current record allows it. `sparseLoad` runs `countSet()`. At `kSparseMin` or more, it turns the whole sequence into holes with `rows.assignHoles(n)`, sets `sparse`, and leaves `sparseSeqEnd` at -1, so even the first block must later be read through the sparse path. Below the threshold it returns false and the normal read follows. The count is therefore the price of every such load, and it is wasted whenever the set turns out small.

I will keep the same conditions as a precomputed `mayStaySparse` and move the decision into the read loop, at the point where `rows` reaches `kBlock`. I do it only when the set is lazy, not from the server, and not sorted by the statement, which are the cases where the existing split logic also cuts the read short. A set that ends before a full block never triggers a count. At that point a renamed `sparseRest` counts the set. If it stays sparse, the already read rows stay in place and only the remainder becomes holes. That is why `RowSeq` needs `appendHoles` instead of `assignHoles`: it must not clear, it must add to `n_`, and it must drop its cached chunk. Because the first `kBlock` places are filled, `sparseSeqEnd` starts at `kBlock`, so sequential reading continues from there. `load` then returns right after the statement finishes, through a flag, instead of returning before the loop. If `sparseRest` declines, the existing `split` path with `loadTail` still applies.

Edge cases follow. The count may come back smaller than the rows already read, for example if the table changed between the two queries. Appending a negative number of holes would break the sequence, so I refuse sparse mode when `n < rows.size()`. The kept-record check via `fetch(keepId)` stays as it was. The block check used to be gated only on `split` and is now gated on `lazy && !server`. That is probably equivalent for the split case, but I need to confirm that `split` is never set outside lazy, non-server loads.

A test should pin several things. A set below one block loads fully without calling `countSet`. A large set becomes sparse with its first `kBlock` rows present and the rest null. The total size equals the count. Navigating past the first block reads the correct records, and keeping a current record still works.